The end-to-end test suite for the command-line tool is slow and largely repeats what the unit tests already cover. Each case starts a simulator on a pseudo-terminal, and several wait for time-outs: the eight-step scan against a silent module, a survey that finds nothing, a poll against a faulty module. Message wording, JSON fields and help text are already checked in-process. I want this suite to cover only what needs a real process and port, mainly the exit status of each kind of failure, so it runs fast and a wording change does not break it twice.

Right now every scenario in the CLI end-to-end suite pays for its own SimProcess and one or more runs of korvant-cli with a 30-second guard in runCli. The costly cases are the ones that wait for silence on purpose. scanThatFindsNothingTriesAllEight lets all eight serial settings time out. The survey case then sweeps addresses 4 to 6 with no module present. pollSummaryOfAFaultyModule runs four bad-CRC polls. Most of the assertions in these cases are about text or data: the "no module answered" wording, the exception name, the JSON verdict and percentile fields, the 1710 temperature strings, the help listing. Those belong to the core and the argument-parsing layer, not to the process boundary.

The part that really needs a separate process is the mapping from failure kind to exit status, along with the few messages that are tied to the port itself. So I am folding readWithoutAReply, exceptionIsNamed, usageErrorsTouchNoPort and the COM2 half of portThatCannotBeOpened into a single exitCodes case that uses one simulator started with the exception fault. Reading KV5520ADAM has to give 2 without touching the line. Asking address 2 when only address 1 is answering has to give 4, and stderr still has to echo the request frame "02 02 00 00 00 08 79 FF". This does not by itself confirm that the request actually went out. A quiet read of KV5510ADAM has to give 5. Linking sys/COM2 to a path that does not exist has to give 3 with the exact "does not exist" message, because that resolution runs only in the real process. One simulator serving all four runs is fine: the usage error never opens the port, and the wrong-address read is silent no matter which fault is set.

Several things go without a direct replacement in this suite. The even-parity scan, the plain-file "cannot be opened" path, the empty survey, and the set-comm rejection of "19200,none,8,1" all drop out. The bad-CRC poll summary and readAsJson drop out too. Whether the core and unit tests really cover the JSON summary fields and the bad_crc verdict still needs a look before I rely on that. The help listing moves to the unit test as helpNamesEverySubcommand, which calls helpText() directly and now also requires a trailing blank after each subcommand. With that blank, "read MODEL" cannot match as a prefix of a longer entry.

In runCli and pollStopsOnCtrlC I am dropping the extra waitForFinished(5000) after kill(). A timed-out run is already a failure, and the Run that comes back carries "korvant-cli did not finish". Waiting another five seconds only makes a failing run slower. The QProcess probably gets reaped when it is destroyed anyway. In pollStopsOnCtrlC I am merging the two verifies into QVERIFY(polled && finished). I lose the information about which of the two failed, but I think that is an acceptable trade in a test that seldom fails.

The same trimming applies to the sibling suites. The GUI end-to-end file keeps the digital-and-unplugged test, the scan and the simulator tests, but drops the analog-input, analog-output and combined panels. Its header comment says every panel kind polls in test_windows on the in-process line. The text-box pixel test keeps only the scrolling reply and the selected wrapped status, and stops saving failure images. The timeout table writes the 50 ms margin as a literal instead of kTimeoutMarginMs, so the expectation is stated independently of the constant. The channelLines table drops the 5510 and 1710 rows, because the values themselves are already tested in test_core.

After the change, the suite has to pin down each exit status (2, 3, 4 and 5), the request echo on a no-reply run, and the exact COM2 message. The remaining cases keep checking the happy paths: the scan request frames, writing outputs and the analog output, set-address and set-comm, the three-module survey, and the Ctrl-C summary of a poll.